The text shown for a search hit replaces every tag with as many blanks as the tag had characters, so "<p>fish &amp; chips</p>" comes out with runs of spaces, and indented HTML lists show as wide gaps. The hit text should read like the page: markup leaves no trace, except one blank where markup and the blanks around it stood mid-line, or where it split a word, since the search treats that as a word break. Plain blanks stay as written, and line breaks are kept.

Today the extraction keeps the text's lines, decodes entities, turns CR LF into a blank plus newline, and overwrites markup with blanks one for one. That was probably chosen so positions line up, but the result is padding such as "   fish & chips    ". It also disagrees with the search in one place that matters: a tag inside a word, as in "<i>gar</i>den", is read by the search as a word break, so the hit text should show "gar den", not "garden" with the blanks removed.

The rule I want is that a run made of markup and the blanks touching it becomes a single blank, that the same run becomes nothing at a line's start or end, and that blanks with no markup near them are left exactly as written. So "old  <b>garden</b>  wall" becomes "old garden wall", the indented list becomes "\none\n\n", and "  two  words  " is unchanged. I cannot just squeeze all blank runs, because that would change text without markup. I also cannot drop tags outright, because that would merge "gar" and "den". The text is read in blocks of kBlockSize, so pending blanks and a tag cut in half by a block border have to carry over to the next block; a test puts "<b" right at the end of a block to pin that down and expects "a c".

The oracle test, which counts the marks placed in extracts against what the search finds, gets an extract with a tag-wrapped "garden" on an indented second line after "old ". Each case should then count one mark more than before, which checks that the collapsed text still lines up with the hits, across lines and with both line endings.